In the image markup workspace, the floating editors that belong to a selected annotation can land on top of each other. This happens most clearly after undoing and then redoing a brush stroke drawn across an arrow's label, and after copying and pasting an arrow together with a brush stroke. The inline text panel, the size editors and the text style editor then overlap on screen, so one panel covers the controls of another. Whatever is selected, the visible selection panels should never overlap one another, and the inline text editor should stay where it is, on the label.

Today CanvasPanelSet::sync has each panel of the selection position itself against the annotation: the label handle, the brush size editor and the others are each synced with the selection and the canvas size. None of them knows where the others went. An arrow's label attracts several panels at once: the inline text panel sits on the label, and the arrow size or editing size editor anchors near it. A brush stroke drawn across that label puts the brush size editor in the same area. Most of the time the selection is a single fresh annotation and the panels happen to fall apart. Redo and paste are different, because they restore or create a selection whose geometry already sits on another annotation's label, and that is when the rectangles intersect.

My fix is a final pass at the end of the selection's part of sync, once every panel of the selection has set its canvas rect. The pass asks CanvasPanels::visiblePanels which panels are actually shown. It builds that from a CanvasPanelState filled with the selected tool, the selected annotation and the text-editing ID. The inline text panel stays fixed, since it belongs on the label. The movable editors are the editing size, arrow size, text style and brush size editors. I go through them in a fixed stacking order, and each one is moved by PanelPlacement::clearOf so that it is clear of every rect already taken. Its new rect is then added to the taken list, so later editors avoid it as well. After that, the existing loop moves the widgets to origin plus canvas rect.

I considered having each editor's own sync avoid the others. That spreads the knowledge of who is visible across every class and makes the result depend on call order in an unclear way. One central pass is simpler. I leave the curve toggle and the width handle out on purpose, because they are small marks meant to sit by the label. clearOf also receives the canvas size, so it probably keeps a moved panel inside the canvas; that needs a check. If no free spot exists, panels could still touch, so the placement helper's fallback deserves a look.

Hidden panels have to be skipped, both as obstacles and as things to move. Otherwise a stale rect could push a visible editor away for no reason. Hidden panels also shouldn't be relocated.

The test should build the exact scene. It draws an arrow with a label, a rectangle, a text label and a brush stroke dragged across the arrow's label point, using MarkupGeometry::labelPoint. Each one is ended the way Escape ends it. Then it undoes and redoes, then selects the arrow and the brush, copies and pastes. After each step it collects the visible FloatingPanel children of the surface and asserts that no two geometries intersect. For redo and paste it also asserts that at least one panel is shown, so the check cannot pass with nothing on screen. The failure message should print the class names and geometry of both panels, so an overlap is easy to diagnose.